Rapid seeking in the player lands in the wrong place. If I seek to a point and then press skip forward or back a few times before the first seek has finished, the result is unpredictable. Each skip is measured from wherever playback happens to be at that moment, not from where the earlier request was going. libmpv may also carry out the queued seeks in any order, so an older request can win. Quick seeks and skips should add up in the order they were given and end exactly where the user asked. Scrubbing and repeated skipping are everyday controls, so this needs to be reliable.

Today seek() turns its argument into a string and fires an "absolute" seek through mpv_command_async with reply id 0. seekBy() does the same with a "relative+exact" seek. Neither keeps any record of what it asked for. This breaks in two ways. A relative seek is resolved by libmpv against the position when the command runs, so a skip pressed right after seek(300) counts from the old position. And libmpv is free to run asynchronous commands in any order, so with several seeks queued, an earlier one can be applied last and undo the later ones.

My plan is to handle seeks in the player itself and send libmpv only absolute+exact targets, one at a time. A pending target, seekTarget_, holds where the user wants to be. seekBy adds to that target if one exists and falls back to currentTime() if not, with a floor of 0. If no seek is in flight, sendSeek issues the command under a dedicated reply id, remembers the sent value in sentSeek_, and marks it in flight, but only if mpv_command_async returned a non-negative value. Otherwise it drops the target. When MPV_EVENT_COMMAND_REPLY arrives for that id, the in-flight flag clears. If the target moved in the meantime, only the newest one is sent, so intermediate targets are collapsed rather than queued. The target is kept until MPV_EVENT_PLAYBACK_RESTART shows a seek has landed on it, which means a skip made during the wait still counts from the destination. I considered keeping relative seeks and serialising them instead. Rejected: they would still resolve against a stale position, and collapsing to one absolute target is simpler.

Edge cases. Non-finite input: seek() maps it to 0, and seekBy() ignores it. A refused seek, such as one sent before anything is loaded, should not leave a target behind that later skips count from. So on an error reply I clear the target if it still equals what was sent. close() must reset the target. I only resend on reply while opened_. The upper bound is left to libmpv's clamping, as the header says. Switching seek() from "absolute" to "absolute+exact" is deliberate so that targets land on the frame and the comparison with the stored target is meaningful. The header comments for seek and seekBy need updating to match.

Testing needs a libmpv that reorders commands, so Outputs gains a library pointer that the constructor uses in place of LibMpv::get() when set. The test wraps mpv_command_async so that it holds seek commands and then runs them newest first. With the player paused, it calls seek(300) and then seekBy(10), seekBy(10), seekBy(-5), and expects to settle at 315 with no held seeks left. A later seekBy(-15) should then count from the landed position and reach 300.